The first zero of N of an order just below −1/2, such as N_−0.499999 with its zero near 3.1415e-6, cannot be found by the integrals method today. The search ends in an error status rather than a zero. The recursion method gives a good value. The integrals method should return that same zero with an OK status, since a valid order should never fail for a user.

Today do_find_zero returns at once when the integrals search reports a status other than ZERO_OK. Only after a successful integrals search does it run the recursion search and take its zero when the two differ by more than kIntegralsAgreement relative. For a zero below about 1e-5, the tails' limit is not reached within its 200 steps, and the exponential-tail guard stops the search with ZERO_ERROR. The recursion fallback is therefore never tried in exactly the case that needs it most. I'll stop skipping the fallback on a bad status. I still return early for recursion methods and when stopped(m). When the recursion search also fails, I return the integrals result with its status untouched. When the integrals failed but the recursion succeeded, I reset the status to ZERO_OK and return xr. Otherwise the existing agreement check stays. A stop during the recursion search still returns 0.

The test needs to pin down both layers. First, do_zero_tail_minus(0.499999, 3.1415e-6, …) alone must still give 0 with ZERO_ERROR, because the guard itself is unchanged. Second, do_calc_bessel_zero for orders −0.499999 and −0.499998, with n = 1 and both recursion settings, must give ZERO_OK and the texts 3.141515E-06 and 6.282891E-06. I'll also update the header comment of the search file and the comment above the test. The guard error is no longer out of reach within the limits, and the integrals now fall back to the recursion's zero.